Saving a WaveCAD .wav or .asc file picks the 10-bit form by comparing the download model's text against a fixed list. That cannot tell the Wavetek 29 apart from another make's model that has the same name. The wanted behaviour is that the form follows the download instrument actually selected (make and model), so that files written for it match what it takes.

Right now WriteWaveFile receives the download model as a string and passes IsTenBitModel(downloadModel) to the row's writer. IsTenBitModel does exact comparisons against "QV3030", "271" and "model 29". The form therefore rests on a bare name. A model text alone cannot separate the Wavetek 29 from another make's model of that name, and the list has to be maintained by hand, apart from the instrument rows. The transfers already pick their worker from the make and model rows, so I want the instrument row to say which form it takes. WriteWaveFile will take a two-valued WaveCadForm, and IsTenBitModel goes away. The form is TwelveBit or TenBit, which makes an enum clearer than a bare bool at call sites.

The writer signature stays a bool, and the GS2020 .asc stays 10-bit whatever form is passed. The caller side needs to change: the form's DownloadModel becomes a lookup of the selected row's tenBitWaveCad flag. Every other WriteWaveFile caller also needs a look. In the tests, the model strings become forms. The tests should pin down that TwelveBit writes all 4096 points, that TenBit writes 1024 with reference 512, and that the GS2020 .asc writes 1024 even when TwelveBit is passed.